ulmar-tool gives no real help. Running it with no arguments or with an unknown command prints the same bare list of command synopses. An unknown command name is never named back to the user. Neither `--help`, `-h` nor `help` is recognised, and there is no way to ask one command what it does, what its options mean or what its exit codes are.

The tool should print its command list on request and exit successfully. Each command should explain itself when asked with `--help` or `-h`. An unknown command should be named in the error. Separately, hitting a file-size limit while writing should give a worded error instead of silently killing the process.

Today `main` in this file takes the first argument as the command and dispatches through a chain of string comparisons. Anything unmatched falls through to `usage()`, which writes a hard-coded list of six synopses to stderr and returns 2. The same lines also sit in the commands themselves, for example the import-mdb usage string and the export/pdf `ulmar-tool %1 FILE [--project KEY]`. The text has already drifted into several copies. So I'll put the synopses and longer descriptions in one place, a new Usage module offering `commandList()`, `commandNames()`, `commandHelp()` and `commandSynopsis()`/`usageLine()`. Both `main` and the commands will read from it, so the help text and the error text can't disagree.

In `main`, `--help`, `-h` and `help` as the first argument print the list to stdout and return 0. That differs from the mistake path, which stays on stderr with status 2. For per-command help, I check whether the command is a known name and any later argument is `--help` or `-h`. I do this before dispatching, so commands like import-mdb, which would otherwise reject the flag or treat it as a path, never see it. The known-name guard matters: `foo --help` must still report an unknown command. That report now says "Неизвестная команда %1." before the list.

I also ignore SIGXFSZ at the start of `main`. Past a file-size limit, a write then fails with an error the command reports in words instead of the process dying silently. This has to happen before any command runs, which includes the GUI/core application setup.

Tests should pin down these cases. Exit 0 with the list on stdout for `--help`, `-h` and `help`. Per-command help for a flag that is not the first argument after the command. Exit 2 with the unknown name echoed. And a per-command usage error that matches the shared synopsis.